The multiple pipes calculation gives no sign when a result rests on air property data used beyond its range. A bare line at 800 °C returns a heat loss that looks as trustworthy as any other. At higher temperatures the calculation fails, and the message does not say why. Each line's bare and insulated result, and each column total, should carry a mark when it lies beyond the air data. A failure there should name the temperatures as the cause. Slow lines, such as a radiating line over a cold ambient, should be allowed enough passes to settle.

The group calculation gives each of the 13 lines a bare and an insulated loss, plus a total for each column. Nothing in its result says whether a surface temperature went past what the air property polynomials cover. The vessel and single pipe calculations are gaining such marks, so the multiple pipes case should match. Each row should get a mark for its bare value and one for its insulated value. Each total should carry the marks of its own column, so that one hot bare line marks the bare total but not the insulated one.

The test for the preset sizes is weak. It checks NO and OD only at the first and last rows, then compares every row's OD against kPipeGroupSizes. That is the same table the input is built from, so it can never fail. The sizes belong to the screen and users rely on them. I want all 13 NO and OD values written out in the test and checked against both the preset input and kPipeGroupSizes. I'll add SCOPED_TRACE(r) so a mismatch points to its row. The check that every row starts unused stays.

For the flags, the normal test data should show none. TestData should assert that neither total has a mark and that no row's bare or insulated flags are set. The new case takes the same data with T1 at 800. Rows 2, 4 and 7 are the ones in use there. Their bare values must be marked outside the air data and their insulated ones not, since the insulated surfaces sit far below 600 °C. The bare total must be marked and the insulated total not. At T1 = 900 the arithmetic breaks down. The single pipe case explains this: near 825 °C the Prandtl number turns negative. The group calculation should fail with kBeyondAirDataMessage, the same text the single pipe uses, not a generic error. I compare the message exactly, so the wording stays shared.

The slow case needs its own test. A line with OD 114.3 at 800 °C, 30 mm of insulation with k = 0.3, emissivity 1, wind 0.01, over an ambient of −50 settles slowly. It should run past 100 passes and still converge below the limit of 1000. I'll set it up through test_data::UseRow on row 7 with length 1 and no valves or flanges. Then I pin the pass count at 155 and the insulated loss at 2420.687. Pinning the exact count, not a range, catches any change to the stopping test or the iteration. That is also why the vessel tests are moving from a range of steps to exact counts. The row result needs to expose its pass count for this, which probably means a passes field on PipeRowResult.

Outside this file, the engine has to fill the per-row and total flags. It has to map the out-of-range failure to the shared message and allow the higher pass limit. The multiple pipes screen is also being reworked, and it will probably need to show these marks next to the values.